The local test service cannot fake a connection that drops after the request is taken but before the client hears the answer, which is a common failure on players' machines. It also fixes its faults at start-up, so a long soak cannot place new faults at random moments while it runs. Both are needed for a soak that mixes every real-world fault over many minutes.

Today FaultRule::Kind covers refuse, a 500, non-JSON, slow, an error code and an arbitrary status. None of them reproduces the worst case: the service records the request and its answer, and the client never gets that answer. So I add a Cut kind. It takes the request as usual, keeps the answer in the record, and sets reply.cut in place of sending. The header comment documents it as "cut". The parser accepts "cut" with no value and lists it in the unknown-fault message. The switch that builds the reply handles it next to Status and Refuse.

FaultPlan is built once from a rule vector, with a parallel state vector sized to match. To let a running service take faults, I give it Add. Add pushes the rule and default-constructs one state entry, so the two vectors stay in step. Service::AddFault calls Add under impl->mutex, and AddBadKey adds to the refused keys under the same lock. An added rule's times still count from Start. A refuse window only works if it has not passed yet. Tests should check that a cut request appears in the record while the client sees a dropped connection.